When no DVD is open, the title list, the language list and the title/language tree sit under their "No opened DVD!" cover panels, yet Tab still stops on them. Keyboard users land on a control they cannot see, and nothing on screen shows where the focus went. While a list is covered it should be skipped by Tab. Once a DVD fills it and the cover goes away, it should take focus again. The tab order with no DVD open should run cmbInput, btnOpenSource, cmbMode, then straight on to cmbOutput and the controls after it.

Today each view is shown or hidden only through its cover panel's visibility. ClearTitleList, ClearLanguageList and ClearTitleTree show the covers. FillTitleList, FillLanguageList and FillTitleTree hide them, and FillTitleTree shows its cover again in the NoDvdOpened early return. The cover is a panel brought to the front over the list. The list beneath it stays visible and enabled with its normal focus policy, so Qt's focus chain still includes it. That is why Tab reaches lvTitles and lvLang with no DVD open.

Every place that sets a cover's visibility should also set the list's focus policy, and the two must always change together. I'll add one helper, CoverList(Cover, List, Covered). It shows or hides the cover and sets the list's widget to Qt::NoFocus when covered and Qt::StrongFocus when not. Then I'll replace each SetVisible call on pnlNoDVDTitles, pnlNoDVDLang and pnlNoDVDTitlesLang with it. I considered disabling or hiding the list instead. Hiding would probably upset the layout under the cover. Disabling would grey the list and might change how it paints or answers item changes. Changing only the focus policy is the narrowest fix.

The constructor needs the same treatment. It brings the covers to the front, but nothing has cleared the views yet at that point, so the lists would start out focusable. I'll call CoverList(..., true) for all three there, right after the BringToFront loop. The header also needs the declaration, and this file needs QWidget for setFocusPolicy. One case to check is FillLanguageList: it uncovers lvLang even when T is 0 and it shows menus. That is right, because the list then has visible content. The tree's NoDvdOpened early return has to keep it covered. A list that already has focus when its cover goes up would probably keep focus until it moves, so it is worth checking whether the clear paths can run while a list is focused.

The existing tab-order test walks focus with Key_Tab from cmbInput. Its expected reading order has to drop lvTitles and lvLang, going cmbInput, btnOpenSource, cmbMode, cmbOutput, btnOpenDest, edTempFolder, btnBrowseTemp, chbDelTemp, cmbOutputSize, btnStartCopy. The test should also assert that neither lvTitles nor lvLang appears anywhere in the visited order, not just that the sequence matches.